The fuzz target that checks piece-wise deflate against serial deflate is slow, and it only ever tests one compression level. Most of its time goes into building the input stream one byte at a time, which the fuzzer's comparison hooks make expensive, and level 9 searches long match chains, so each input costs a lot. I want the stream built far faster from the same recipe, with the same bytes for the same input, and every level the codec hands to its workers (4 to 9) tested too. More inputs per second and more levels mean more coverage.

Right now `streamFrom` reads the first two bytes as a length (up to six pieces and a bit) and then runs the rest of the input as a cyclic recipe. Each command is either a literal run of the next recipe bytes or a back-reference of up to 36864 bytes. Both kinds are carried out with a `push_back` per byte, each guarded by `stream.size() < length`, and every recipe byte goes through `at++ % recipeSize`. Once instrumented, each of those compares and modulos is a hook call, so the fuzzer spends much of its time inside its own generator. The stream is then compressed with `writeSerial` and `deflatePiecesOnWorkers`, both at `FileCompressionLevel`, which is probably 9.

For speed I will size the vector up front and write through a raw pointer, tracking `made` myself. I'll clamp each run to `length - made` once, up front, not per byte. A literal run then becomes memcpys straight out of the recipe, split where the recipe wraps, and `at` moves on by the chunk modulo `recipeSize`. The single-byte `next()` keeps wrapping with a compare, not a modulo. When the recipe is empty, `next()` yields zero, so every command is a one-byte literal zero, and I can handle that with a memset. That branch also keeps the chunk loop from dividing by zero.

The back-reference needs care. When `distance` is shorter than the run, the old byte loop repeated the last `distance` bytes over and over. memcpy on overlapping ranges is undefined, so I'll copy in chunks of at most `distance`. Each chunk's source ends at or before where its destination starts, and later chunks read bytes that earlier chunks just wrote, which gives the same repeating pattern. `distance` is at least 1 and at most `made`, so the source never reaches before the buffer start. I could have used memmove, but it would not give the repeating semantics, so chunking is the right choice.

The new generator has to produce exactly the old bytes for every input, so existing corpus entries keep their meaning. The literal path uses the same number of recipe bytes, because the old loop also stopped at `length`. The copy path reads the same `high` and low bytes and takes `distance` from `made`, which equals the old `stream.size()`. The cyclic index goes through the same sequence.

For levels, I'll take the level from `data[0] / 7 % 6 + 4`. `data[0] % 7` already picks the piece count, so the division gives an input bit that is mostly separate. The result covers 4 to 9, the levels the codec gives to the workers. Both the serial reference and the piece path must use that same level, since the test compares their outputs. `writeSerial` therefore needs a level parameter; I still need to check whether it has one or whether the other call sites need updating for it. The header comment should also say that the first two bytes now choose the level as well.

To pin this down, I'd check that the new `streamFrom` matches the old byte-by-byte version on a spread of inputs. That spread should include inputs of exactly two bytes, so the recipe is empty, short recipes that wrap inside one literal run, and copies with distance 1 and with distances smaller than the run. I'd also run a round trip at every level 4 through 9 with one, two and three pieces per state.